Today korvel-daily can only tell someone about a lapsed session or a failed round through its local notifier, which is no help when nobody is at the machine. Users want notices pushed to their phone through services such as PushPlus, ServerChan, WeCom, DingTalk, Bark, Telegram, ntfy or a plain webhook. They need to be able to add, list, remove and test these channels from the command line, to have round results sent through them, and to check every saved session on demand so that a lapse reaches them before the next scheduled round.

Main handles the listing flags (help, version, option names, task names) first, then the one-off commands such as qrLogin, and otherwise falls through to RunRound. RunRound builds a Notifier from options.notify and calls SendRound with the outcomes after it prints the summary table. That local notifier is the only outlet. There is no way to reach a phone, and no command that checks sessions without running a full round.

I will build a PhoneNotices object from the config directory and the console next to the existing Notifier, and call its SendRound with the same outcomes. The local path stays as it is. The channels' own rules, meaning which level and which accounts a notice is for, probably belong in that type and in the notify code, not in this file. The channel-management commands dispatch to NotifyCommand with the whole Options, because add needs the kind, server, level and accounts. Any of notifyAdd being non-empty, notifyList, notifyRemove greater than zero, or notifyTest selects it. --check gets its own CheckCommand with the settings, because it talks to the game. For the bash completion, listKinds joins the early-exit listing branch and prints KindNameLines. Each of these new branches has to come before RunRound so that none of them also runs a round. Since --check is tested before the notify flags, it wins if both are given. That is worth a look if the option parser does not already refuse the combination.

Tests should pin down four things. listKinds prints one kind per line and exits ExitAllRan. A notify flag never reaches RunRound. --check goes to CheckCommand. A normal round calls both SendRound paths. The options, the headers for the new commands and PhoneNotices itself all change alongside this.